When the solution bar plays an answer, the game window can stop responding. While a move is animating, a click on Stop or a repaint may wait a long time, because the UI thread gets stuck behind the move being animated. We want the UI thread to keep answering while moves play. We also want a number that shows how long the window can go without answering, at worst, during playback. That way a regression that blocks the UI thread during animation shows up in the start-up and memory benchmarks we already run under Xvfb, instead of only in someone's hands.

Today the view's ChangeCube takes the move thread's QueueLock. The old test comments say that taking that lock waits for a move that is being performed. So a Clean from the UI thread, or any change to the model, can stall for the whole length of a quarter turn's animation. I am splitting this so that ModelLock guards only the cube contents, and only for one change or one read. Lock keeps the GL context and the settings. The move thread then reaches the view only through narrow calls such as MovePace, AnimateQuarter and ApplyQuarters. With that in place, the UI thread should never sit behind a full animation. That claim needs a measurement, not just a comment.

The bench file already builds a TFormGame under a real display, so I am adding a benchmark there. I considered timing ChangeCube directly, but that only tests one path. A heartbeat works better: a 10 ms QTimer on the UI thread records the longest gap between two timeouts. That gap is exactly the longest time a click or a repaint would have waited, whatever blocked the thread. I open a game and ask PanelSolution to show six moves, R U F L B D. I set CubeFaceRotationSpeed to 0 so the moves are slow and the animation window is wide. Then I start the heartbeat, call Play, and pump events until the bar is neither Playing nor busy.

There are edge cases. The window may never be exposed under a broken display, so I skip with an error. I don't want a hung run to block CI forever, so the loop is capped at 120 seconds. The gap is measured from when the heartbeat starts, and I reset `last` just before Play so that setup time is not counted. processEvents with WaitForMoreEvents and a 5 ms limit keeps the loop from spinning while still letting the timer fire.

The result goes in as manual iteration time plus a longest_stall_ms counter, with three iterations for some spread. For this to be a fair test, the panel has to report Playing() and Idle() correctly, and those need a check. A healthy result should sit near the 10 ms interval, far below the length of one turn. The move-thread tests cover ordering; this benchmark pins down responsiveness.